Phone mode currently offers only two ways to play. Teams take turns, or, with the "휴대폰: 팀 차례 없이 모두 답하기" option, every team answers at once. There is no way for every phone to answer every word on its own, with or without teams. The operator wants a "모두 각자" choice in the menu while phone mode is on, where each player answers each word individually. Switching it must not disturb a game already being played: it should take effect once that game ends. The screen's play should follow this way of playing only while phone mode is on and a session is attached.

Right now PhoneMode::followTeams picks the room's mode from two inputs. If the team board is on and m_everyone is false it uses TeamTurns, otherwise Everyone. It then tells the session's teams whether everyone answers, which holds only when m_everyone is set and phone mode is on. Nothing lets each phone play every word by itself. The room already offers an EachOnOwn mode, and there is an EachOnOwnPlay that drives the session from the room's each-on-own game. What is missing is something that owns that play and decides when it should exist.

I'll give PhoneMode a m_eachOnOwn wish with setEachOnOwn, and a m_eachPlay object that followEachOnOwn creates or drops. The play is wanted only when the wish is set, a session is attached and phone mode is on. If a game is in GameState::Ing, the switch waits, because changing the rules mid-game would confuse the players. I could have folded this into m_everyone as a third state. But each-on-own changes which object drives the session, not just who may answer, so it needs its own lifetime and a signal, eachOnOwnPlayChanged. That signal lets the screen code rewire boardAnswerIgnored to the show. While the play exists the room is in EachOnOwn mode, and everyone-answers is also set so the team board doesn't enforce turns.

The deferred switch means followTeams has to run again when the game ends. So I'll also connect TeamBoard::betweenGamesChanged to followTeams. Detach must also call followEachOnOwn. With m_session cleared the play is no longer wanted and is dropped, which matters because it holds a reference to the session. The play also has to be dropped when phone mode turns off. That probably already goes through followTeams and still needs a look. On the screen side, the menu gains the checkable item, disabled during a game, and hides the everyone-answers toggle while each-on-own is chosen.

Tests should pin down several things. Setting each-on-own between games creates the play and puts the room in EachOnOwn. Setting it during a game changes nothing until the game ends. Turning phone mode off or detaching the session drops the play and emits the signal with null. Everyone-answers is on while the play exists.